When the disk holding the KTEDI input folder is completely full, either to the last byte or with no, one or two free file entries left, the run is refused with whatever step failed first: the folder probe, the hidden folder, or its lock file. The wording differs at each level of fullness and gives no figures, so staff cannot tell how much to free. I want every such refusal to give the same sentence as a merely short disk: how much room the whole run needs, against what the disk had, naming the folder once and saying who checks that disk. Nothing may be written or left behind, and freeing exactly the stated difference must let the next run hand over the set.

Right now `HandOver::Take` simply fails when the input folder's disk is too full for what it makes before any counting: its probe, the hidden staging folder, or the lock file. The caller passes that cause on unchanged. With no entries left the message begins "KTEDI 입력 폴더에 청구 파일을 쓸 수 없습니다." and then gives the entries check. With one or two entries left it is the lock file's cause, and the existing test does not require the entries check to appear. Only from three entries up does Take succeed, so that `CheckRoom` can give the counted sentence ("청구 파일에 파일과 폴더 12개를 만들어야 하지만 N개만 더 만들 수 있습니다"). A disk full to the last byte fails on the lock file in the same way. The result is that the fullest disks, the ones a clinic most often hits, get the least useful message.

I do not want Take to compose that sentence itself. It does not know the set's file sizes or the claim database's room. `CheckRoom` already does all of that, including the wording for two folders on one disk ("이 폴더들이"). So a refusal for want of room at Take becomes a recorded state rather than the final answer. Take undoes whatever it made: it unlocks, drops the staging guard, and removes the emptied hidden folder. It keeps the input folder. It notes the disk's free bytes and entries if it has not already noted them, and remembers the kind (NoSpace or NoEntries) and the cause. A `ShortOfRoom()` query reports this. `CheckRoom` then counts against what the disk had and refuses with the same sentence as a short disk. Its new optional shortage output says whether the input folder, the data folder or both are short.

Edge cases. The figure must be the one a run that could make its files would need: the full 12 entries, or 48 KB for the input folder alone. That figure includes the hidden folder and the lock file, even though Take never managed to make them. When EDI_DATA_060 sits on the same full disk, the shortage is Both. The sentence then names the data folder first and the input folder second and adds the database's room, 48 + 104 KB at a 100 KiB database. The disk figures must be taken as the run found the disk, so a second run sees exactly the state the first one left. `WriteSet` must refuse on a hand-over that was never taken, and `Release` must do no harm there.

Several other places change with this. The "who looks at the disk" wording for space and for entries should come from one place, probably `FileCause::DiskCheck(kind)`, replacing the two local helpers, so that Take's path and the count's path cannot drift apart. The run flow that calls Take needs a look. When `ShortOfRoom()` is true it should go on to `CheckRoom` instead of stopping on Take's cause, and show only the count's message under the usual heading. The work-lock tests get a no-free-entries case alongside the full-disk one.

In the hand-over test for entries, I check that Take's success matches left ≥ 3 and that `ShortOfRoom` matches left < 3. `CheckRoom` must always refuse with shortage InputFolder, and its cause must equal the full entries sentence with the left count, the folder and the system's ENOSPC text. `WriteSet` must fail when the hand-over was not taken. The folder must look as it did before, and releasing 12 − left entries must let a whole set be handed over.

A new test covers a disk full of bytes. For the input folder alone it expects the exact sentence at 48 KB. With both folders on the disk it expects the two-folder sentence at 152 KB and shortage Both. Two attempts must each leave both folders unchanged, and freeing exactly the stated KB must give the expected snapshot.